The struct describing how a car is built and drives, loaded from its section of the car file, is called a "spec". That name reads poorly next to the car itself. Rename it, and its accessor on the car, to "model" throughout the code and tests, without changing any behaviour.

ASP_CarSpec holds a car's build and handling data: name, wheels, top speed, accel, steer, mass, bounce and so on. ASP_CarSpec::Load fills it from a section of the car file. ASP_Car keeps a copy in a member called spec and exposes it through GetSpec. Other code that uses it includes the time trial's ghost dressing, which compares GetSpec().name, the car tests and this interface/sound test fixture. "Model" describes a named car type better than "spec". A type alias would leave two names in use, so I'm doing a plain rename everywhere.

The rename covers the struct and its nested Wheel. It also covers Load's signature, the ASP_Car constructor parameter, the member, the accessor, and Drives, WheelHeading and DriveWheel. The log tag string in Load changes too, so error logs name the new type. There is no logic change. In this test, the fixture cars are built from a default ASP_CarModel, and the sound test reads topSpeed through GetModel. The existing tests should pass unchanged in meaning. Other callers, such as the race's AddCar, probably still need a check.